In the two bit-by-bit square-root variants, the exact-root early exit is tangled with the ordinary accept/reject step. In one it is nested inside the acceptance branch; in the other it is an else-branch. Both should read plainly and alike, with identical results and pass counts.

Right now sqrt_u16_variante4 builds a trial of root | bit. If the trial's square is <= x, it accepts the trial, and only inside that branch does it check for an exact match, set exact and break. sqrt_u16_variante3 always sets the bit. It clears the bit when the square exceeds x, and treats equality as an else-branch. The logic is right, but the early exit that skips the rest of the bits, and the later root == 255 || exact return, are easy to miss. The two functions also read differently for the same idea.

I'll make the equality test come first in both loops. It accepts the trial, sets exact and breaks. After it comes a flat one-line accept (variante4, on <) or reject (variante3, on >). This keeps the results the same. Equality takes the same path as before, and < and > split as they did. The break happens on the same pass, so add_passes sees the same count. For x of 0, every trial square is at least 1, so root stays 0 in both loops. I probably don't need to touch the heron changes elsewhere; they are separate. A test should run every 16-bit input through both variants and pin down the returned root, the exact flag's effect on the final return, and the pass totals against the current values.